When a restore goes to a server and the backed-up data file needs converting, the conversion question describes the wrong outcome. It says a copy of the older file will be kept under a backup name, or that the file will be renamed and the user will start fresh. A server restore renames nothing. The question should say what Yes and No actually do on a server, so users choose knowingly.

ConvertQuestionText builds its lines in one fixed list. After the opening "Would you like to convert your older data file now?" it always adds two paragraphs. One says 'Yes' keeps a copy of the older file as the backup name. The other says 'No' renames the older file to that name and leaves an empty data file. The header's enum already separates Start from Restore, and it now gets a ServerRestore value. Its comment says a server restore converts the citations as it reads them and renames no file. For that caller the file-handling paragraphs are false.

I'll cut the shared list at the opening question and append the Yes/No paragraphs according to askedBy. For ServerRestore, Yes converts the citations as they are restored and leaves the backed-up file as it is. No restores the other files, and the server starts with no citations. Start and Restore keep their existing wording unchanged. I'm choosing a branch over a passed-in paragraph so the text stays in this one function. The optional note and the closing blank line still follow either branch. A test should check that the ServerRestore text omits the backup name and the word "re-named", and that the Start text keeps them.